The snapshot tool can only render the toolkit gallery, so there is no way to get a picture of the real editor window without running a host. I want the tool to also render the whole editor, with a chosen factory kit loaded and a chosen part (0 to 11) selected, at the same scale range as the gallery. Users ask for it as `--editor FILE.png`, with optional `--kit NAME` and `--part N`. This matters for checking layout and visual regressions across kits and parts, and for documentation. Bad or conflicting arguments should print the usage and fail.

Today main parses only `--gallery FILE.png` and `--scale N`. It requires a gallery file and a scale between 0.5 and 4. It then starts the JUCE GUI initialiser, resolves the file against the working directory and calls `writeGallery`. Any unknown argument, or a flag without a value, falls through to the usage text and exit code 2. Nothing here can build the processor and editor, which is the new need.

Rendering the editor is a different job from the gallery. It has to construct a processor, load a factory kit, select a part tab and lay out the panel, which is 860 by 630 design units and scaled by a transform in the editor. So I will put that work behind its own entry point, `writeEditorSnapshot`, in a separate header. It takes an options struct carrying kit, part and scale, and main only fills the struct. I keep `writeGallery`'s signature as is. The two modes exclude each other: exactly one of `--gallery` and `--editor` must be given. The check `galleryFile.isEmpty() == editorFile.isEmpty()` rejects both giving neither and giving both. Because one name is always empty, I can resolve the output path from the concatenation of the two. Scale still applies to both modes and is copied into the options before the call.

For `--part` I accept the value only if it contains digits alone. A negative number or a word then falls to the usage error rather than silently becoming something else. The upper bound of 11 is checked with the other validation, in line with the panel's twelve parts. `--kit` is taken as given. An unset kit probably means the starting kit, and an unknown name should come back as an error string from the writer, which main already prints with the tool's prefix. `--kit` and `--part` are accepted even in gallery mode, where they simply have no effect. That seems harmless, but I am noting it.

Tests should pin the argument rules. Both mode flags, neither, `--part 12`, `--part -1` and `--part x` should each give exit code 2 and the usage. A valid `--editor` run should write a PNG whose size follows the scale, and an unknown kit should report an error. The gallery path should behave exactly as before.